The geolocation answer comes from the network, but today any non-empty "country_code" is accepted, including control sequences, a number, or `true`. That code later reaches a geofence refusal, the work log and the terminal. Reading should accept only two ASCII letters and reject everything else as a parse error.

Right now StandardGeolocationManifest::Read throws ManifestParseException only when ip or countryCode is empty. Scalars keep their text as written, so a JSON `true` becomes the code "true", and an escape sequence passes straight through. Because the value ends up in user-visible output, I want the check right where the record is read. I can tighten the existing condition: countryCode must have size 2, and each character must be in A–Z or a–z. Case stays as written. I test letters with plain range comparisons rather than std::isalpha, because isalpha depends on the locale and could accept bytes like Å. Read still builds into a local and assigns to *this only at the end, so a rejected code leaves the record unchanged. The header comment needs updating to describe the new rule.

The existing test that read country_code as `true` has to change to use a valid code. A new test should accept "SE", "no" and "Gb". It should reject one and three letters, digits, a leading space, "true", the JSON value true, ESC and BEL sequences, and non-ASCII characters such as \u00c5 and \u009b.